When application code run during a posted execution throws something that is not one of the framework's exceptions, the controller's OnException never gets to decide about it. That covers a library's std::runtime_error or a thrown plain value. Such errors should reach OnException like any other. If nothing handles them, the browser should see only a general message, never the exception's own text, which can expose internals. The original text should still go to the log. Handled or not, the request should go on and render the page as it does for framework exceptions.

Today the execution path is only covered for framework exceptions. The existing test shows that an Exception such as "Disk \"full\"" either goes to OnException, or is shown on the page as a window.alert carrying its own message, and the request still renders. I don't see anything that turns a foreign exception into something OnException can accept. The event takes an Exception&, and a std::runtime_error or a thrown int is not one. Probably such a throw escapes past the event or is caught somewhere generic, but that needs a look. Either way the application never gets to decide.

My plan is to wrap foreign exceptions in a framework exception at the point where the work runs. A helper runs the work and passes a framework exception through unchanged. Anything else it wraps as an EKVUnexpectedException built from the current exception. That wrapper's Message is the general RSUnexpectedError text. The original's text goes in Detail: what() for a std::exception, or a fixed phrase when the thrown object is no std::exception. The exception_ptr goes in Original, so a handler can rethrow and inspect it.

The obvious alternative is to catch std::exception and show what(). I reject it because library messages can carry internals, like the "secret <internals>" the test uses. Since the Message is safe by construction, the existing unhandled path can keep showing Message as an alert without special cases. For the unhandled case I send Detail to the warning hook through ReportUnhandledException. Only the unexpected kind is reported there; other exceptions are still shown as before.

The test should pin down both raisers, a std::runtime_error and a thrown 42, each in a handled and an unhandled variant. In OnException it asserts that the exception dynamic_casts to the new type and that Original() is set. It records Detail and Message. Detail must be "secret <internals>", or "an exception that is no std::exception" for the int. Message must equal RSUnexpectedError.

For the exchange, the status is 200 and "secret" never appears in the body. When handled, the body is plain "page:Main" and no warning is logged. When unhandled, the body carries window.alert with RSUnexpectedError, and exactly one warning appears: "Unhandled exception of the application: " followed by the detail. In every case TrackID reaches 2, because the request carries on and renders. The test installs GWarningProc to collect warnings, clears them per iteration, and resets the hook to nullptr at the end so other tests are unaffected. The server-level tests get the matching render and dispatch cases separately.

The test forms also need tidying. TScriptedForm currently implements IKVHTML40Form by hand, including an empty AddToInitProcNewWindowCode. TContainerForm stubs out the whole IKVHTML40Container interface (layout manager, components, container context and so on) just to answer GenerateControlPositions. I'll base TScriptedForm on TKVWholePageForm<TKVBaseForm> instead, keeping only the overrides the test relies on: SetBounds, AddToInitProc, the AJAX notification pair and Destroy. TContainerForm then keeps just its GenerateControlPositions override. I still need to confirm that the whole-page base really declares GenerateControlPositions as virtual, and that it supplies the container behaviour the size-report path expects. The includes for KVException.h, KVUtils.h, KVWholePageForm.h and <stdexcept> come along with this.